The installer opens and closes raw file descriptors by hand, with repeated open/check/close sequences. In write_regular_file every early return has to remember to close and keep errno intact. This is error-prone and leaks are easy to miss. Descriptors should be released automatically on every path, while errno still reaches the failure report.

In disable_package the disabled marker is created with open and, if the result is non-negative, closed right away. save_record does the same for its "disabled" file. write_regular_file is harder: it opens the target, and on a short read it must close the descriptor before calling broken. On a failed write_fully it saves errno, closes, and restores errno so that create_failed reports the real cause. The final close result is checked too. Each exit duplicates cleanup, and that is where mistakes creep in.

I'll use the owned_descriptor wrapper from common/file_descriptor.h, which closes on scope exit. For the marker files a scoped object is enough. A failed open is still ignored, as before. In write_regular_file, valid() replaces the negative check, get() feeds write_fully, and close_checked() keeps the final close error visible. Early returns rely on the destructor. Because create_failed runs before the wrapper is destroyed, errno is still the write error when it is read, so the manual save and restore goes away. Tests should check that the marker files exist, and that a failed write reports the write's errno rather than one from close.